The notice box only re-checks the Ctrl key's state on an idle moment or on a bare Ctrl key message. Any other key arriving while Ctrl is held or released leaves its Ctrl-dependent state stale. Every key event should make the box re-read the state.

Today notice_box_proc calls box.look_at_ctrl() in two cases. One is DN_ENTERIDLE. The other is DN_KEY when param2 is exactly far_host::KEY_CTRL, which is Ctrl alone, either let go by the user or the list's wake-up tap. Any other key code skips the check and falls through to DefDlgProc. The dialog then relies on the next idle message to notice a change in Ctrl. That event can come late, or the host may report the key with modifier bits instead of as bare Ctrl, and in either case the box probably shows the wrong state meanwhile.

Matching more key codes one by one (right Ctrl, Ctrl combined with other keys) would be fragile. The function only reads the Ctrl state, and the message still goes on to DefDlgProc, so calling it on every DN_KEY is simple and keeps the default handling unchanged. The wake-up tap still arrives as a key message, so it still triggers the check. A test should send a key other than bare Ctrl while the Ctrl state flips and expect the box to follow at once, without an idle message. It should also confirm that the key still reaches the default handler.